A few source files no longer match the project's formatting style. Some expressions are wrapped differently from what the formatter produces, and at least one line runs too long. Bring them back in line so a format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In OverlayHook::attach, `ready` is assigned a conjunction of `context.windowEvents`, `api` and the result of `debugOverlay.attach(...)`. The call's arguments are split so that `scale` sits alone on a continuation line. That is probably not how the configured formatter lays it out. It prefers to break right after `ready =`, put the operands on an indented line, and keep the whole `debugOverlay.attach(*context.windowEvents, api, app::keyFor(app::EControl::Overlay), scale)` call on one line. I am re-running the formatter's layout rather than hand-picking a wrapping, so the result stays stable on the next formatting pass.

Nothing semantic changes. The `&&` order and its short-circuiting stay the same, so `attach` still runs only when both windowEvents and api are present, and the error log on failure is untouched. The same reformatting applies in RenderDocCapture, where the key check in the listener is too long, and in RunOutputs::check, where the error message concatenation needs rewrapping. No new test is needed. The existing tests should still pass, and a clean format check is what confirms the fix.